A take on a tile's far side should move evenly and end exactly on time whatever its length, instead of drifting or finishing late. A take cut short when the bus window stops or starts should jump straight to its end rather than lingering half-blended.

The header comment describes how a tile blends a far side by the take's transition kind and progress. It says a take ending in the exchange plays over its time, that a fader holds where it says, and that the node waits at most kSwitchWaitMs for the far side's first picture. What it does not pin down is how progress advances during playback. It also says nothing about a take that gets cut off. I want progress read from the clock since the transition set out, rather than stepped per picture or per tick. Stepping per picture would make a long take lag or stutter whenever frames arrive unevenly. Reading the clock keeps any length even and ends it on time.

I also need a way for the bus window's stop or start to end a take. The comment names nothing for that, and such a take should go to its end at once. The code that applies progress still needs checking so that it is driven from the start time and honours a stopped take. I should also look at the kSwitchWaitMs case: the clock probably has to count from when the take actually begins, not from when the far side was requested.

Tests should cover three things. A take of arbitrary length should reach progress 1 at its nominal end. A stopTake partway through should jump straight to the end state. A held fader should keep its position.